After a DDE command loads an image from files or reads the target into a slot, later ImageInfo or SaveImage requests can report or save stale information about that slot. They should reflect the slot's current contents right after a load or read.

In DdeLink::Dispatch, the image-loading branch ends in one of two ways. It either returns the result of ReadTargetIntoSlot(read) or the result of LoadImageFromFiles(settings). Nothing after either call updates whatever ImageInfo and SaveImage consult, so they probably keep seeing the slot's previous state until something else triggers a refresh. The fix is to refresh the image directory right after each call, before returning. I keep the call's boolean in a local so the command's return value stays the same.

I refresh on both success and failure. A failed load may still have partly changed or cleared the slot, and a refresh after a failure is harmless. Putting the refresh inside the two loading functions would also work, but it would affect every other caller. Keeping it at the DDE dispatch point limits the change to this path. I need the ImageDirectory header, and I should confirm that RefreshImageDirectory is cheap enough to call on every load. A test should load an image through DDE, then issue ImageInfo and check that it reports the new image, and do the same after a target read.